When a directory tree comes from an imported dump instead of a live scan, the statistics footer at the end of the text report still reads like a volume report. It prints "Statistics for Drive X:" with a volume label, and then free space, used space and capacity. Those figures say nothing about the dump and can be made up or simply wrong. Instead, an import's footer should name the dump it read (with standard input named as such), say which program and format version wrote it, give when it was written, and show the dump's size. A scanned volume's footer should stay exactly as it is.

Today FooterLine lays out the statistics block by line index. Line 4 builds the "Statistics for Drive" heading from StatisticsDrive(ScanTotals.CurrentPath) and DriveStats.VolumeText. Line 5 prints the cluster size, and lines 6 to 8 print free space with its percentage of capacity, then used space, then capacity, all from DriveStats. Nothing in this function knows that a tree can come from a dump. Run is gaining an import path that loads the dump before any output and fills DriveStats through the imported dump. DriveStats is getting a Dump member that carries Imported, File, Writer, Format, WrittenAt and Bytes. The footer has to use that member.

I branch on ds.Dump.Imported at two points. At line 4 an import prints DumpHeadingText(ds.Dump.File) and skips the drive heading. Lines 6 to 8 go to one of two helpers. DriveFooterLine keeps the existing free, used and capacity lines word for word. DumpFooterLine prints "Written by", "Written at" and "Dump size" in the same positions. I could have put an if into each of the three cases, but a helper per origin keeps each set of figures together. It also matches the HTML writer, which gets the same split into WriteDriveFooterLine and WriteDumpFooterLine, so the two report formats stay in step line for line. Cluster size at line 5 is shared, because an import still supplies one that the totals depend on. The wording itself comes from shared helpers in the format module: "standard input" for "-", "a program it does not name" when Writer is empty, and "not given in the dump" when WrittenAt is empty. Neither the text writer nor the HTML writer repeats that phrasing. Each output escapes the text in its own way, ShowableText here and HtmlEscape in HTML.

Edge cases follow from those fallbacks. A dump with no writer or no timestamp still gets a full line rather than a blank. A dump read from "-" gets a heading that names standard input. The dump size uses StatsFigure, so it lines up with the other figures. I also move the settings include into alphabetical order while I'm in here.

Tests should pin down four things. A scanned run gives the same footer lines 4 and 6 to 8 as before. An imported run shows the dump heading in both the file and standard-input forms. The writer line reads "<writer>, format <version>" and falls back when the writer is not named. An empty WrittenAt gives the fallback sentence. The HTML footer needs the same checks, including the closing table tag, which line 8 must still emit on both branches.